The point information card ("NoktaBilgileri") takes its layout from the generic built-in report templates, not from the program's own visual forms, where it probably belongs so that it matches the rest of the feature's forms. The card should be laid out from the program's own form for "NoktaBilgileri" and keep showing the same five boxes. Also, the texts the card shows for the selected marker can only be reached by showing the card through its display callback. Those values should be readable on their own, without showing anything, so that tests and other callers can check them.

Today `KartHazirla` asks `BuiltinTemplates::load` for the "NoktaBilgileri" template. It gets back an optional and throws a `std::runtime_error` carrying the loader's error text if nothing comes back. It then rewrites each of the five boxes (Enlem, Boylam, Tanim, Bilgi, Adres) to show a variable of its own name, sets those variables, and prepares the report. `NoktaBilgileri` checks `SeciliNokta` against `markers.Count()`, gathers the coordinates through `SayiYazisi`, the icon caption, the hint and the address from `fHarita->GetAddress`, and passes them straight into `KartGoster` if it is set. The gathered values never exist anywhere a caller could look at them.

For the template I plan to use `TD_Kolvetra_Gorsel::Sablon(QStringLiteral("NoktaBilgileri"))`, which hands back a `ReportTemplate` by value. The optional and its throw go away, and the calls become `sablon.findObject` and `rapor.setTemplate(sablon)`. The builtin-templates include is no longer needed in this file. `hata` stays, because `rapor.prepare` still reports through it and still throws on failure. What `Sablon` does when the form is missing still needs a look. If it returns an empty template, the boxes are silently skipped by the `findObject` check and the card comes out blank rather than raising an error.

For the values I would rather pull the gathering out of `NoktaBilgileri` than add a flag or a second callback. A new `KartDegerleri` returns a `QStringList` of the five texts in card order, or an empty list when no marker is selected. `NoktaBilgileri` then calls it and passes the entries on to `KartGoster` only when the list has exactly five entries and the callback is set, so showing the card behaves as before. The address is still asked of the map each time, so a caller of `KartDegerleri` pays for that lookup too. The header needs the declaration, with a comment giving the order and the empty case, and it needs `QStringList` included.

Tests should pin down three things. With no selection, and with an index past the end, `KartDegerleri` returns an empty list and `KartGoster` is not called. With a marker selected, it returns the five texts in the order Enlem, Boylam, Tanim, Bilgi, Adres, with the coordinates formatted by `SayiYazisi`. And `KartHazirla` still produces a prepared report in which each box shows the value passed for it, now laid out from the program's own form.